The takings screen does not scale cleanly when the window is enlarged or resized. Several things keep desktop defaults instead of following the screen's fonts. The date fields' text stays small. The table headers keep the system header font. The period heading does not look like the titles on other screens. Long notes wrap onto several lines and push the layout around. The problems list crams long file names and reasons into narrow columns. The table's orders label also carries the "double-click to open" instruction inside its text. I want the screen to stay tidy and readable at every size, with that instruction given as a hint instead.

Today `addDateField` sets a Verdana font on the QDateEdit and calls `look::setTouchTarget`. The date text itself is painted by the inner QLineEdit, which takes its font from the style sheet, so it does not grow with the window. Setting the font on that editor, found with `findChild<QLineEdit *>`, fixes this. The touch-target call probably makes the field taller than the order screen's fields. The quick period choices are already the finger's way in, so I give the field a design minimum height of 36 instead, keeping the width free with -1.

The period heading is a QLabel, `m_lblPeriodo`, with the Count role. The other screens draw their titles with `art::paintTitle` in a PaintedPicture. To match them, I replace the label with a PaintedPicture named `titRiepilogo` that paints `m_periodTitle` in deep blue, left-aligned and vertically centred, at `kTitlePixels`. A painted picture has no text of its own, so four things must happen in `startReading` when the period changes. I store the title, set it as the accessible name so screen readers still get it, and update the design size from `art::titleSize`. Then I call `update()`. The header needs the new member and the PaintedPicture forward declaration.

The notes use `setWordWrap(true)`. With scaling and long lists of unreadable price lists, that makes the panel heights jump. The categories note can grow without bound when `unreadablePriceLists` is long, so I use an ElidedLabel that shortens in the middle and keeps the whole text in its tooltip. Every `setText` on those two members becomes `setFullText`: in `clearSummary`, `fillTables` and both branches of `fillTableOrders`. The header types change to ElidedLabel too. The table's orders label then only needs "Comande del tavolo X". The double-click instruction moves to a hint on `m_lstComande` and its viewport, where the status bar shows it when the pointer is there. The fiscal note and the warnings heading are short and fixed, so I simply drop their word wrap.

For `addTable`, the QTreeWidget font does not reach the header. Both the header and its viewport, which actually paints the labels, need `look::verdana(10, true)` explicitly, or they keep the desktop header font at every scale.

For the problems table, the current setup has an interactive first column and a stretched third column. That truncates long file names and reasons. I switch every section to ResizeToContents and enable the horizontal scroll bar as needed, so each column shows its words whole. I also left-align the "Motivo" header, since a left-aligned header sits better over long left-aligned reasons. One edge case: with content-sized columns and nothing stretching, a short list leaves empty space on the right. That is acceptable.

A test should check several things after `startReading`. The accessible name of `titRiepilogo` should equal `takingsPrintTitle(period)`. After `clearSummary`, the full text of `lblComandeTavolo` should be the pick-table text. After selecting a table, it should read "Comande del tavolo " plus the table name, without the instruction. `lstComande` should carry the open hint. The problems header should be in ResizeToContents mode. The date field's line edit font should match the field's. The tooltip of the categories note should hold the full text when unreadable lists are present, which still needs a look against ElidedLabel's behaviour.